When a spanned or split zip needs another disk or segment and no request handler is set, the archive and the unzipper ask through a process-wide OK/Cancel hook. As a result, every archive and component in the program shares one question. Tests have to swap that global around, and a command-line tool has to install it before creating anything. Each component's owner should be able to answer these "insert disk" questions for its own instance. With no answer given, the request should be declined and the member or archive should fail as aborted.

Today TVzZipArchive::RequestSegment and OpenSegment fall back to VzAskOkCancel when OnRequestNthDisk or OnRequestLastDisk is unset. The prompts are "insert disk N", "insert the last disk" and message 37 for a missing segment. TVzCustomZipBrowser::RequestLastDisk and RequestNthDisk do the same. VzAskOkCancel goes through whatever was installed with VzSetAskOkCancel, which is global state. Because of that, the RemovableMedia fixture has to save and restore it, and the sample main sets it before constructing the unzipper. Two archives in one process cannot have different prompters.

I'll give TVzZipArchive its own OnAskOkCancel of type TVzAskOkCancel. A private const AskOkCancel helper returns OnAskOkCancel && OnAskOkCancel(text, caption), so an unset handler means "declined" and nothing is shown. All four fallback sites in the archive call the helper in place of VzAskOkCancel. The browser gets the same member and helper. Its RequestLastDisk and RequestNthDisk use the helper, and InitArchive forwards the browser's OnAskOkCancel to the archive's, so the owner sets one event on the component. I'm keeping the existing OnRequest* handlers first, so they still take priority. An unset question behaving as Cancel fits the existing abort path: EVzUserAbort from OpenSegment, and error code 9 from LoadDirectory. It also matches the sample's stated intent that nobody answers requests there.

Besides the header comments, the RemovableMedia fixture needs to hand Ask() to the archive that should ask instead of swapping the global. The sample should set unzipper.OnAskOkCancel. Tests should pin down several behaviours. A declined question throws code 9 on load and EVzUserAbort on OpenSegment(1), with exactly the expected caption and text recorded. An archive with no question aborts the same way and records nothing. A TVzUnZipper whose owner answers OK after swapping in the last segment loads three items after asking exactly once, and with Cancel it fails with code 9.